The distributed layout can only be built empty from a process grid. Nothing can hand it an already-distributed G and A11, and nothing can read those held matrices back out afterward. That makes it awkward to drive or check the layout's operations, such as combine and release, directly.

Today DistributedLayout has a single explicit constructor taking a ProcessGrid. Its g_ and a11_ members, and probably nb_, get filled only through its own loading path, and the private held(Held) accessor is the only way to reach them. I want a second constructor that takes the grid plus a G and an A11 DistMatrix by value and moves them in. It sets nb_ from g.nb(). I also want a public const held_matrix(Held) that forwards to held(). That way callers, tests in particular, can seed the layout and inspect the result of combine or release without going through the full run pipeline. This is less invasive than exposing the members or adding a test-only friend.

The constructor assumes A11 shares G's block size, and it does not check that. I state it in the comment and probably leave it to the caller. held() is non-const today, so I need a const overload or a const_cast for the const accessor; I should check which fits. A test should build the layout from two known matrices, call combine with chosen tau and omega, and compare held_matrix(Held::G) and held_matrix(Held::A11) against expected values. It should also confirm that release empties the chosen matrix.